The Gram-Schmidt and SVD least-squares solvers must not return a confident answer when they cannot tell whether a combination of columns is null. Take one column of scale 1e4 next to two unit columns that differ by a tiny amount. There is a band where each solver's own test would call the motion null, but a decomposition of the scaled columns would not. In that band neither solver can tell a real dependence from a determined motion. Each should refuse with an error that gives its reason. Clear cases on either side should still solve correctly.

My setup is a column of 1e4 beside two columns of length 1 that are turned by d from each other. The motion v = (0, -1, 1)/sqrt(2) then has |A v| = d/sqrt(2), and |S v| = 1 in the columns' own scale. The largest singular value of the scaled columns is sqrt(2), from the two nearly parallel columns. A decomposition of the scaled columns would call v null only at or below 1e-10 of that, about 1.4e-10. Each solver uses a looser test of its own. Gram-Schmidt's remainder tolerance is about 1.1e-8. The SVD threshold is 1000 eps times 1e4, about 1.2e-9, and its rounding sits near 1.2e-10. So there is a window where the solvers' own criteria say "null" and the scaled view says "determined".

In that window neither solver can decide. Picking either answer can silently produce a wrong defect or wrong unknowns. The behaviour I want is a refusal: AdjGSO raises matvec::Singular and AdjSVD raises matvec::NoConvergence, each with its own message text. The message constants probably live in MatvecText alongside the existing ones, and I still need to check how the solvers decide the doubt and throw. I would rather refuse than tighten one tolerance to match the other, because the gap comes from rounding the decomposition cannot resolve. Any single threshold would still misjudge something in between.

The test reads best as a table of cases, each run through both solvers with a per-case expected outcome. The outcome is either a defect count to check or the text of a refusal. Four values of d cover it. At 1e-11 the motion is clearly null, so both report defect 1. At 8.3e-10, which is below the solver thresholds but above 1.4e-10, both must refuse. At 1e-7 and 1e-2 the problem is determined, so both report defect 0. I add the sstream and utility includes for labelling each failure with the solver name and d, and for the pairs of solver and outcome.

I choose b = A (1, 1, 1) on purpose. Where v is null, the least-norm solution is still (1, 1, 1), because that vector is orthogonal to v. So one tolerance check of each unknown against 1.0 serves every non-refusing case, whether the defect is 0 or 1. I use 1e-6 for that, which is loose enough for the conditioning at d = 1e-7. Triggering the refusal through unknowns() matches where solving actually happens, via the expect_matvec helper, which takes the code, the text and a name.

Finally, I pin the exact Gram-Schmidt message with EXPECT_STREQ. Its wording points the user to the svd solver working on the design matrix, and I want that advice to be a checked contract rather than text that drifts unnoticed.